The sales test program has several test files, and each carries its own private copy of the code that starts a Qt widget application. The copies have drifted. The receipt tests' copy never installs the font aliases that the other copies install, so the fonts a test gets can depend on which file's setup runs first. The receipt tests also keep their own helper for running shell commands such as pdfinfo and pdftotext. All of these tests should share one application setup and one command runner, so they behave the same whatever order they run in.

Today the receipt test file defines two helpers in its anonymous area. The first, ensureApplication, returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and leaks a QApplication named "test_sales". The second, runCommand, reads a command's whole output through popen and returns an empty string if the pipe cannot be opened. The PDF tests use it for pdfinfo, for pdftotext -layout, and for pdftoppm, which writes the screenshot. The settings dialog tests, the sales window tests and the product query tests each have a nearly identical ensureApplication, plus a small utf8 wrapper around QString::fromUtf8.

The copies are not quite identical, and that is the real problem. The other copies call WexoWidgets::installFontAliases before creating the application. The receipt copy does not. They all name the program "test_sales", so they probably share one binary, and only the first call actually builds the QApplication. Whether the aliases get installed then depends on test order and filtering. If a receipt test runs first, everything after it runs without aliases. If the receipt tests run alone, they render differently than when they run after a window test. Repeating the setup in every file is exactly what let this drift in.

I can think of two fixes. I could add the missing font alias call to the receipt copy, but that leaves four copies that can drift again. Instead I'll put one setup in a shared test support header and have every suite call TestSupport::EnsureWidgetApplication. The receipt tests call it at the top of each test that needs widgets or printing, and the window suites call it from SetUpTestSuite. The shell helper moves there too, as TestSupport::CommandOutput, and utf8 becomes a using-declaration in the files that need it. The other files also have live back-office login code that repeats the same way, and that is being pulled out alongside this, but the receipt file does not touch it.

Where the pdftoppm output is ignored, I'll cast the call to void. That makes the discard deliberate, and it keeps things clean if the shared helper turns out to be marked nodiscard. I still need to check that the shared helper keeps the old behaviour: it should read the whole stream through popen, close the pipe, and return an empty string when the command cannot start. The pdfinfo assertions print the captured text on failure, and an empty result should still fail on its own, without a crash.

There is an edge case. Once the shared setup probably installs the aliases for the receipt tests as well, the PDF text and layout may come out slightly differently than before. I need to look at how far the line-by-line pdftotext comparison relies on glyph widths, and at whether the 58 x 370 mm page check still holds within its 0.36 mm tolerance. The SystemPrinter test only needs an application to exist before it asks QPrinterInfo for printers, so it is not affected.

For testing, the existing receipt tests already pin down the behaviour I care about. With no printer, nothing is printed but the PDF copy is still written. Serial numbers cannot escape the PDF folder. The sale PDF has one page, the right size, and every line in order. The screenshot PNG still appears. They should pass both alone and when run together with the window suites in either order. That is the order independence this work is meant to give.